A streamed query result shows nothing until its last row has been read. On a long or slow result the grid stays empty and the status line gives no sign of progress. Rows should appear in the grid as they come, and the status line should count them while they arrive. When the user or the program stops a transfer, the final summary should say so, and say why when the program stopped it.

Today TResultModel only knows whole blocks. SetBlock resets the model, and rowCount reads FBlock->RowCount() on every call, capped at INT_MAX. If the block grows under the view, the model's row count changes without any beginInsertRows, and Qt's views do not accept that. So I am giving the model its own count, FRows, set in SetBlock. A new RowsArrived call compares the block's current count with FRows and announces only the new tail as an insert. The model may have been sorted, and FOrder only covers the rows it knew about, so I drop the sort before the insert rather than try to merge new rows into it. WidestRow has to return -1 when the widest row lies beyond FRows. The old clamp to INT_MAX - 1 is no longer needed, because widest is then below FRows, which is at most INT_MAX.

On the status side, ShowResultOutcome gains `stopped` and `stopReason`, both defaulted, so existing callers still compile. A stopped result gets " (stopped by the user)" when the reason is empty and " (stopped: reason)" otherwise. A small FetchingText formats the running count. Tests should check that both stop suffixes follow the summary. They should also check that RowsArrived with no new rows signals nothing, that a sorted model comes back unsorted once rows arrive, and that WidestRow returns -1 for a row not yet shown.